The test and job sources do not follow one consistent formatting style. Line wrapping, short one-line function bodies and include order vary from file to file, so diffs get noisy. Bring the code into a single uniform layout without changing behaviour.

In this test file the JobHarness constructor builds its temporary folder name with a string concatenation that is wrapped across two lines, even though it fits on one at the wider column limit the other files now use. The lambda passed to setMessagePresenter is also laid out with a deep hanging indent. The lambda records each title and text under mutex_ and answers kIdYes for kMbYesNo-style prompts and kIdOk for everything else. Changing the layout should leave all of that intact.

The work is layout only. I join the folder-name expression onto one line and let the lambda start on the setMessagePresenter line, with its body indented from the statement. Other files get the same treatment: one-line function bodies expanded, includes sorted, long ternaries and initializer lists rewrapped. Nothing semantic changes, so no new test is needed. The existing harness tests should simply still build and pass.